When a game is aborted because a step throws, the player's message box shows the standard "game interrupted" text followed by the raw internal failure reason in parentheses. Players should see only the game's own wording, and the technical cause should go only to the log.

Right now PrzerwijGre switches off the bot delay timer, closes the network connections and then calls PokazKomunikat with tekstGraPrzerwana, a newline, and the caller's powod in parentheses. That reason is whatever the failing code produced, which is usually an exception message. It is meaningless to a player and often not even in the game's language. The comment I am adding says the reason is already logged earlier in the function. I still need to confirm that log call really records powod, because otherwise dropping it from the dialog loses it completely. I am keeping the powod parameter so the log can still use it.

The test PrzerwanaGra.WyjatekZKrokuKonczyGreKomunikatem now only checks startsWith(tekstGraPrzerwana), and that would still pass if the reason were appended. I am tightening it to exact equality with QString::fromUtf8(tekstGraPrzerwana). That proves nothing trails the text. The test's timer and panel checks stay unchanged.